Reading a folder's listing looks up every name in the folder's name set before adding it, although a listing never repeats a name. Later, checking folders taken from those listings looks each name up again in order. Both passes spend time on big folders and should be cheaper.

Right now `FolderNameSet::add` does the whole job in one place. It checks the size limits, hashes the name when there is a table or the count has reached `kWithoutTable`, and calls `find` to reject duplicates. Only then does it append the name. `DirectoryNames::read` calls `add` for every entry of a listing, and `kindOf` always goes through `numberOf`, which hashes when there is a table and calls `find`. A listing's names already differ from each other, so the `find` during reading is wasted. When `ListedFolderLooks::lookAt` walks folders built from those listings, the names probably come in the order they were added, so name i+1 follows name i.

I'll split the limit check and the append into a private `append`, so `add` becomes `find` plus `append`. A new `addNew` hashes only under the same condition and appends without looking. For lookups, a `numberOf` overload takes a guess and compares `nameAt(guess)` first, but only when `guess + 1 < m_starts.size()`. If that fails it falls back to the normal lookup, so a wrong or out-of-range guess still gives the right answer. `kindOf` takes an optional `next` pointer and advances it past each hit. `lookAt` resets `next` to 0 whenever the parent changes. The test should mix `addNew` and `add` and check that re-adding fails. For each name it should check that guesses of i, i+1, 0 and count+60 all return the number given by adding order, and nothing for names that were never added.